In the parameterised ICO size test, a wrong decoded size is only flagged softly. The test then goes on to read the bottom-right pixel anyway, which can fall outside a smaller bitmap. A size mismatch should stop the test cleanly, with the mismatch as the reported failure.

The IcoSizes EntryAndHeader test builds an icon and loads it. It checks `l.params.Width` and `l.params.Height` against the case with EXPECT_EQ, which keeps going on failure. Then it calls `oxtest::ShownColour` at `c.width - 1, c.height - 1`. If the loader reports a smaller size, or the bitmap is smaller than the params claim, that read goes past the bitmap. The test might then crash, read garbage, or fail on a colour instead of naming the size mismatch.

I'm turning the two size checks into ASSERT_EQ so the test stops there. I'm also asserting `l.bitmap.Width()` and `l.bitmap.Height()` directly. The params and the bitmap are separate objects, and the pixel read depends on the bitmap's real dimensions, not on what the params say. A short comment will explain why these are fatal checks. The colour check stays an EXPECT, since by then the coordinates are known to be inside the bitmap.